When a session is loaded, the check that warns the user about loop files not in our own WAV format opens each file differently from the rest of the audio loading. Files with an odd or damaged RIFF header can then be judged inconsistently. Both should open files the same way.

Right now FormatProblem calls sf_open on the path itself. If that returns null, it reports no problem at all. If it opens, it closes the file and compares info.format against SF_FORMAT_WAV and the expected channels and sample rate. The trouble is that this direct sf_open skips whatever RIFF-level handling the rest of the persistence code relies on. A loop file with a suspect RIFF header could then be opened here and get a warning, or fail here and stay silent, while the real load treats it the other way.

I'd rather not repeat header checks inside FormatProblem. Instead I'll pull the opening logic into a shared helper, OpenAudioFile, in its own header, and call it here in place of sf_open. The null path stays as it is: if the helper refuses the file, FormatProblem still returns an empty string. The loading code in WavFile and any other sf_open callers probably need to switch to the same helper, and I still need to check them. A test should load a session containing a loop file with a malformed RIFF header. It should confirm the format warning agrees with whether the loop actually loads, and that a normal WAV file still gets no warning.